RR, RNR and REJ are handled by three separate LAPD handlers that each repeat the same per-state steps: set the peer's busy condition, answer a poll, check N(R), and move the timers. They can drift apart, and nothing tests them across the Multiple-frame-established and Timer-recovery states. I want the three frames handled the same way wherever the standard says they behave alike. I also want a test that pins down, for each frame and state, the busy flag, resulting state, T200/T203, bytes sent and status reports. This includes an invalid N(R) and a response with F set outside recovery.

Today each supervisory frame has its own handler, called from the switch on the control byte in `LAPD::receive`. `on_RR` in Multiple_frame_established clears `peerBusy` and sends the enquiry response for a command with P set. It then checks N(R) with `nr_valid`. If N(R) equals V(S) it stops T200 and starts T203. If N(R) only advances V(A) it restarts T200. In Timer_recovery, a response with F set runs its own N(R) check, moves the timers, retransmits from N(R) and returns to the established state. Other frames only acknowledge. `on_RNR` and `on_REJ` probably repeat this skeleton with their own variations, and that copying is the risk I want to remove.

The frames differ in three ways. The first is what `peerBusy` becomes: true for RNR, false otherwise. The second is what a valid N(R) does to the timers. RR behaves as above. REJ stops T200, starts T203 and retransmits. RNR sets V(A), stops T203 and starts T200. The third is the "Supervisory (F = 1)" report in the established state, made for an unsolicited final RNR or REJ but not for RR; everything else is common: the enquiry response to a polled command and the N(R) check. So I plan one `on_supervisory` entry point that picks a per-state procedure, `established_supervisory` or `recovery_supervisory`, each switching on the frame type only where the frames truly differ. The enum values equal the control bytes, so `receive` can cast `c` straight to the type. I prefer this to keeping three handlers behind a shared helper, because then the per-state rules would still be spread over three functions.

The rest has to follow. The header loses the three declarations and gains the new ones. The frame enums move into a shared header that `LAPD_NT` already wants for its own copies of these constants. In recovery a final response with an RNR keeps T200 running rather than starting T203, because the peer is still busy.

The edge cases I care about are these. An N(R) that names a frame never sent must go through `nr_error`. That means Awaiting_establishment with SABME "00 01 7F" sent, T200 running and an "Other - N(R) error" status. When a final REJ has a bad N(R), the F = 1 report comes first and then the N(R) error. After re-establishment the busy flag must be clear even if the bad frame was an RNR, so the test should expect `peerBusy` false there. In recovery, a command with P = 0 must not send anything and must leave the state and T200 alone.

The test is table-driven. For each case I build a user-side link, establish it and send one I frame, so exactly one frame is outstanding and N(R) = 1 is valid while N(R) = 5 is not. I optionally let T200 expire once with `run_for(1000)` to enter Timer_recovery, then drain the line. After feeding one frame I check `peerBusy`, the state, `T200run`, `T203run`, the transmitted bytes and the statuses. On the user side the network's commands carry C/R 1 (address byte 02) and its responses 00, and the enquiry response goes out as "02 01 01 01".

Finally, whenever N(R) was valid I assert that `unacknowledged()` is zero. That shows the single I frame was acknowledged by every frame type in both states, and that REJ's retransmission from N(R) = 1 sends nothing again.